The content parser's number reading has two copies of the same shortcut for decimals of at most 15 digits: one in the one-pass short-number reader, and a second, separate helper that number() tries before its full conversion. The duplicate exists to give exact rounding for short decimals, but the one-pass reader already covers that case before number() is reached. Two copies of the same rounding argument can drift apart. Number reading should keep one fast path for short decimals, give exactly the same values as now, and say clearly which path owns which numbers.

Right now short_number reads a token of at most 15 digits in one pass. It builds the digits as an integer and divides once by an exact power of ten, and it returns false, with nothing read, for anything else. When it returns false, number_syntax and number() take over. number() strips a leading '+', handles the integer case, and then calls short_decimal. That is a second routine with its own powers table, which does the same digit accumulation and single division and gives up past 15 digits. Only after that does number() build a string, pad a leading '.' or '-.' with a zero, and run the full conversion into a float, infinite past the float range.

So short_decimal mostly repeats work that short_number has already turned down or already done. I'll remove it and let number() go straight to the string conversion. The justification sits in one place: the comment on short_number says the digits and the power of ten are exact doubles, so one division rounds the way the full conversion does. number()'s comment then says that numbers of up to 15 digits belong to short_number. The alternative is to keep the shared logic as a helper and call it from both places. But short_number works on data_ in place, while short_decimal takes a string_view, so merging them would cost more than it saves.

Values stay the same. Both paths round correctly to double before the cast to float, so any short decimal that now reaches number() gets the same float through the slower route. I still need to check whether any caller reaches number() for short tokens without going through short_number first, for example tokens with a leading '+'. Tests should check that short decimals, including '.5', '-.5' and '+1.5', give identical floats. They should also check that 16-digit and longer numbers still convert, and that huge values still become infinite.